When a GIF has a graphic control extension whose length byte is not 4, the frame walk counts frames and disposals its own way, while Qt decodes that extension differently. The frames we cost are then not the frames Qt shows. Such GIFs should be refused with a clear per-frame fault message.

Today GifFrames::read, on a 0x21 0xf9 extension, takes the disposal from the byte two past the label, whatever the sub-block length says. It then skips the sub-blocks normally. Qt does not read a graphic control of another length the same way. With a length of 0 it keeps the packed fields of the control before, and it probably takes the next byte for a sub-block's length. So for lengths other than 4 the frame count and disposals we derive can disagree with what Qt decodes. Trying to mirror Qt's quirk exactly would be fragile, and every encoder writes 4 bytes anyway. So I reject any other length: I set gif.fault to "frame N: graphic control of L bytes", using gif.frames + 1, and return. The comment before `disposal` needs updating, since it no longer holds for any length.

For tests, gifFrames_data gets two rows built from gifWithScreen(QSize(640, 480)). I find the first "\x21\xf9" and overwrite the length byte after it with 0 and with 5. Each row should report 0 and the exact fault for frame 1, "graphic control of 0 bytes" and "graphic control of 5 bytes". That pins both a short length and a long one.